The data round-trip test declares every game list getter itself as a weak function returning the base CObjectFileArray. Most of these getters are now defined by the game's libraries and return their own list classes. Calling a function through a declaration whose return type differs from the definition is undefined behaviour, and clang builds with the sanitizer stop the test there. The test should call each defined list by its real type, and still skip the lists the libraries do not define yet (tutorial and achievements). Every list must still be declared over its folder the way the game's start-up does it.

Today the test declares fifteen getters, GetGeneralObjectArray through GetAchievementArray, as weak functions returning CObjectFileArray&. The comment above them says why: each real getter returns a class derived only from that base, so one declaration was enough and no game headers were needed. The table of lists stores these as CObjectFileArray& (*)(). The loop skips a null entry and otherwise declares the list under its name and folder. The name is passed only when GetFileListList() does not already hold the array. The progress-list block then also checks three of the getters for null before handing them to SetProgressList.

The trouble is that most of these getters are now real functions in the game's libraries, and they return their own types, such as the general object array or the brick style sheet array. A C++ function's linker name does not include its return type, so the weak declaration binds to the real definition. The call then goes through a function type that does not match. Clang's function sanitizer catches this and stops the run. The test's assumption that "only the base is used" no longer makes the call legal.

My fix is to include the game's real headers for the lists that exist: bricks, menus, play, ship, progress and scenery. I keep weak declarations only for the getters that are still missing, GetSequenceList, GetTutorialArray and GetAchievementArray, plus the progress-list setter. The table entry then becomes a function that returns a CObjectFileArray pointer, or null when the list is absent. For a defined getter, a captureless lambda calls the real function and upcasts the result. The headers are needed anyway so the derived class is complete for that conversion. I considered making one template wrapper over the getter for every entry. That cannot work for the defined getters, because a non-type template parameter of type CObjectFileArray& (*)() will not accept a function returning a derived reference. So the template, GameListOrNull, serves only the weak declarations. It tests the getter's address against null and calls it only when the symbol resolved.

Once the check for presence moves into the entry, the loop calls the entry first and skips a null result. The Declare call stays the same, now through a pointer. In the progress-list condition I drop the checks on GetPlayerShipStyleSheetArray, GetRoundList and GetBackgroundDefinitionList. Those are ordinary functions now, so comparing their addresses as not equal to null is always true, and compilers warn about it. SetProgressList stays weak, so its check remains. I also rewrite the comment over the remaining weak declarations. It should say that a library's header replaces a declaration once that library defines the getter, and why the declaration must go at that point.

There are edge cases to handle. When a library later defines GetTutorialArray or GetAchievementArray, its declaration here must be removed and replaced by the header. Otherwise the same sanitizer failure comes back, and the comment should say so. Sequences() still goes through the weak GetSequenceList as before. The order of the table and the folders stay exactly as they were, so the declaration order the start-up uses is kept. The long lambdas push some entries past one line; that is only formatting.

The test should run under a clang build with the function sanitizer enabled and produce no function-type report. Every defined list should still be declared over its folder, with its name given only if the file list list does not already contain it. The tutorial and achievement entries should be skipped cleanly while their getters are missing. The progress lists should still be installed in the game's order: ship style sheets, sequences, rounds, backgrounds.